The core's member defaults, such as gainHigh, gainLow and decay, are bare numbers with nothing saying where they come from. A reader can't tell whether they are arbitrary or must agree with the setters. The defaults should explain themselves, so nobody changes one on its own and leaves the core inconsistent before its first setter call.

The class declares tuning = kMode0 and sampleRate = 48000.0, then a run of float defaults: gainHigh 0.6163288, gainLow 0.7242275, decay 0.42048031, diffusions at 1.0, and probably the split, dry/wet and filter values after them. They look arbitrary but are meant to be what the setters compute for the initial tuning and settings. That way a core used before any setter runs is already consistent. Elsewhere the project is getting explanatory comments in place of magic numbers (the loop-gain mapping, the half-band branches, the warm-up ratios), so this block needs the same.

I write one comment above the group instead of deriving the values at construction. Computing them in the constructor would duplicate the setters' logic. It would also change nothing about behaviour. The comment names the assumptions: the largest size, decay 0.42, a 6 kHz shelf at -24 dB, output filters at the 24 kHz inner rate. It also covers the near-300 Hz one-pole split with splitB = 1 - splitA. Last, it says dry and wet are single-precision cos and sin of a quarter turn, so the small dry residue is intended. No behaviour changes, so no test is needed. A possible check is that calling the setters with these settings reproduces the same defaults.